The converter's command line is too narrow. --rate only accepts a fixed list of rate texts, and --channels only a fixed set of names, so valid targets such as an uncommon sample rate or a multichannel file cannot be asked for. Short options such as -h are rejected as unknown. There is no way to quieten output, ask for more of it, or refuse to overwrite existing files. A lone "-" should mean standard input or output, but stdin may be named only once in a batch run. Malformed numbers like "044100" or "44100.0" must still be refused.

Right now ParseRate and ParseChannels look the argument up in RateChoices and ChannelChoices and hand back the matching string. The Options constructor fills in defaults from the same tables by index. This keeps numbers tidy, because "044100" simply fails the lookup. The cost is that any rate or channel layout missing from the tables cannot be used at all. Option parsing also sends every argument that starts with "-" and has more than one character down the long-option path. So "-h" or "-q" ends up as "unknown option". The split on "=" only happens for arguments starting with "--".

I want rate and channels to become real numbers. I'll add a small PlainNumber helper that keeps the current strictness without relying on the tables. It accepts only ASCII digits, at most 10 of them, with no leading zero, and then converts with from_chars. That refuses "044100", "+8000", "44100.0" and, because of the leading-zero rule, "0" as well. ParseRate then returns a uint32_t and rejects anything above UINT32_MAX. Its error text comes from RateRangeText, not a list of names. ParseChannels returns an unsigned. It maps "stereo" to 2 and "mono" to 1, and otherwise takes a plain number up to kMaxChannels. The message says N is the input's own count, 3 to kMaxChannels. The parser itself only checks the upper bound, so matching N against the actual input has to happen where the file is opened. I still need to look at that. I'm not loosening the syntax to something like stoul, because it would quietly accept the very forms the old comment meant to refuse.

For short options I'll add ApplyShortFlags, which walks the letters after the dash so "-qn" works. It handles h, q, v and n. -q and -v each clear the other, so the last one given wins. -h returns straight away as Help, so letters after it are ignored. An unknown letter reports the whole argument. The long forms --quiet and --verbose go through the same routine so the two paths can't drift apart, and --no-clobber sets noClobber. Like --help and --version, all three refuse an inline "=value". Once short arguments leave earlier, the "--" check on the "=" split is redundant, so I'll drop it.

Several things outside this function have to move with it. The Options constructor goes away. Options probably needs default member initializers for bits, rate, channels, quiet, verbose and noClobber in the header, and its rate and channels types must change from string to number. Everything that reads options.rate or options.channels as text needs updating. The convert/target_format.h include looks unused after this. RateNamesList disappears in favour of RateRangeText, and ChannelNamesList becomes a fixed "stereo|mono|1|2|N".

A lone "-" already falls through to operands, but now it means stdio, so the comment should say so. In batch mode, standard input can only be read once, so I'll refuse more than one kStdioOperand. The reader side presumably uses the new CheckWaveSource on an already open ByteSource.

Tests should cover these cases:
- rates at the edges: "1", "4294967295" and "4294967296", plus the malformed "044100", "0", "+8000" and "44100.0"
- channels: "mono", "stereo", "1", kMaxChannels, kMaxChannels+1 and "02"
- combined flags: "-qv" should end up verbose
- "-qh" giving Help, and "-x" giving an error that names "-x"
- "--quiet=1" being rejected
- "-" as an operand
- a batch run with two "-" inputs being refused